The practice window does not follow the app-wide zoom that the other windows now get through the window menu. When the user zooms in or out, the text in the practice window should grow or shrink too, and so should the areas sized from the font: the hint panel's reserved height and the width of the two-letter answer boxes. Today those sizes are measured once from the starting font. After a zoom the hint area and the inputs keep their old size, and at larger sizes the text gets cramped or clipped. Everything should rescale the moment the zoom changes.

Right now PracticeWindow measures the font in two places and only once each. In createControls, m_hint gets a least height of five line spacings plus 16, taken from fontMetrics() at that moment. In createPairs, an input width of the advance of "WW" plus 24 is worked out and applied to every new answer QLineEdit. Both values are frozen at creation. The window also never signs up for the zoom. The constructor ends after retranslate, createPairs and render, and changeEvent only reacts to the language change by retranslating and rendering.

The fix is to register the window with followZoom(this) from the shared zoom header once construction is done. I'm assuming the zoom works by changing the window's font, so that a QEvent::FontChange reaches changeEvent. I'll gather the font-dependent sizing into one fitToFont method and call it from three places: on a FontChange, at the end of createPairs, and by extension at startup, since the constructor calls createPairs. Scattering recalculations would be the other way, but one helper keeps the hint height and the input width in step. It also covers new pairs, because those inputs appear after any zoom has already happened. The FontChange branch checks m_hint, because a font change could arrive before createControls has built it. The existing language branch stays as it is.

A related trap sits in SquareView::setEmphasised. It copies the cell's current font before setting bold, which pins an explicit size on the cell so it no longer inherits the zoomed font. That is being changed to a default QFont carrying only the weight. Widgets here that copy font() and then set it back probably need the same check.

For tests, I'd set a larger font on the window and confirm that each answer's minimumWidth and the hint's least height equal the new font's metrics. I'd then call newTask or createPairs again and check that the fresh inputs get the zoomed width and not the startup width. A test should also confirm that a FontChange during construction does not crash.